Several source and test files, among them a chart renderer test, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which puts unrelated whitespace churn into whatever change touches them next and makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, so that running it changes nothing. No behaviour should change anywhere.

In the renderer test file several constructs sit on lines longer than the column limit the rest of the code follows:
- the `mix` lambda inside `Blend`, written on one line;
- the three-part comparison in `Near`;
- the `for (const Case c : {...})` loop over the six transparency cases in `BandColourFollowsTransparency`;
- the initializer of the `cases` vector in `LineStyleAndWidth`.

In `CandlesInTheirDirectionColours`, the trailing comment "bar 0 rises" is not aligned with the "bar 1 falls" comment on the next line. The other touched files have the same two kinds of drift, lines too long or lines wrapped more than needed. An example is the `FirstPresentMember` call and the two throwing aligned `operator new` overloads, which now fit on one line each. The likely cause is code written or edited without the formatter being rerun.

I want the result to be exactly what the formatter emits, not hand-picked wrapping. Otherwise the next person who runs it over these files gets a diff again. So I let the tool decide where each break goes and where each comment column lands. I do not impose my own style, such as one list element per line for `cases`, because the tool would undo it. The same reasoning covers the files where lines get joined: fixing only the long lines would still leave the tree out of step.

The main risk is an accidental change in meaning. A few places need care:
- In the single-statement `for` bodies in other files, such as the byte reader loops, the `ReadAll` loop and the subgraph fill, the body must stay the one statement after the header once it moves to its own line.
- The `<< error` and `<< Show(...)` streams must stay attached to their `EXPECT_TRUE`.
- The aligned trailing comments must keep their text.
- No literal, expected colour, tolerance or case value may change.

Only whitespace and line breaks should differ.

Nothing here needs a new test. What pins the work down is that the existing tests, including the band-opacity cases and the line-style coverage ranges, pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. Other files not yet looked at may have the same drift, so it is probably worth running the formatter over the whole tree once to catch them.